When a CP932 page's URL path is sent, bytes that CP932 cannot decode must go out as the bytes they are. Today this is done in the URL code, one character at a time, by spotting the U+F7xx range in ToUtf8's output. That work belongs in the CP932 module.

Today the URL code has its own Utf8Path. It walks the path using cp932::CharLength. Each ASCII byte passes through as it is. Each other character goes through cp932::ToUtf8 on its own. If the result is three bytes per input byte, starts with 0xEF, and has a second byte from 0x9D to 0x9F, the code treats it as a carried U+F7xx and puts the original bytes back. That check reverse-engineers ToUtf8's carrying scheme from outside, and it calls the converter once per non-ASCII character. The cp932 module already has Convert with a fallback hook, and KeepByte uses that hook for EUC-JP. So a ToUtf8KeepingBytes that passes its own fallback fits there naturally.

I could reuse KeepByte itself. But in CP932 a lead byte whose pair fails would then be kept alone, and its trail byte could next be read as ASCII or as a single-byte character. So the fallback keeps CharLength bytes, the whole pair. The header needs the declaration. RequestUrl then calls the new function, and Utf8Path goes away. A test should cover two things. First, a path with an undecodable pair, where both raw bytes should come out intact before escaping. Second, ordinary kanji, which should come out as UTF-8.